The preferences and output-format commands do nothing yet. They should open the preferences dialog, and the output-format command should open it at the output section. The dialog needs to pick single files, colours and fonts through the same replaceable dialog layer as everything else, so that tests can script those answers rather than showing real choosers.

The test double ScriptedDialogs implements DialogService, which now gains pure virtual ChooseFile, ChooseColour and ChooseFont methods. The double stops compiling until it overrides them. It should follow the pattern of ChooseFolder and return public optional members (file, colour, font) that a test sets beforehand. For ChooseFile I also record the title and filter of each request in file_requests, reusing the Message pair, so a test can assert which chooser the preferences dialog asked for and with what filter. The new AskQuestion has a default that forwards to AskYesNo, so the double needs nothing extra for it.

DialogWatcher currently presses OK as soon as that button is enabled, after running on_tick. The preferences dialog probably has an OK that is enabled at once. In the menus test that would accept it when the test wants to cancel, and EndModal could run twice. So I add a press_ok switch, true by default so existing tests keep their behaviour. When it is false, only on_tick acts. The menus test then cancels through on_tick and checks IsModal first, so a dialog that has already ended is not ended again. Tests should also pin down that kOutFormat opens the output section.